Several parts of `vorlix check` get in the way when it is used as a gate. Passing each path of a change with `--focus-path` fails with a usage error as soon as one of those paths has been deleted, although the other paths could still be checked. A value spelled through a symbolic link to the target, or from a folder reached through such a link, is not recognised as part of the target. `--cycle-rule` and `--threshold` lose to the per-language blocks that `--suggest-config` prints, and to Markdown's cycle setting, which is off by default. The suggested blocks also leave out the `version` line that a new vorlix.toml needs, and they are not valid TOML when a snapshot uses a language id that is not a bare key.

The wanted behaviour is as follows. A value that names nothing, given beside values that do name something, is left out with a warning, and the remaining values are gated. A value that names nothing and is given alone is still a usage error. Link spellings resolve to the place they lead to. Typed values win over every table. The suggested output can be pasted as it is.

Today the check of `--focus-path` values refuses the whole run when any single value names nothing in the tree or the snapshot. It exits with status 2 and prints the target and the usage line. That rule made sense for a typo, where a run focused on nothing would pass whatever the tree holds. It is wrong for a list of changed paths, where one path is often a deleted file or folder. My plan is to check all values together. If at least one value names something, each value that names nothing gets a line on stderr: "⚠ --focus-path '<value>': <why>; the gate checks the other paths". The reason reads "no module of the snapshot lies there" when the input is a snapshot, and "no file, folder or module of the target lies there" otherwise. If no value names anything, the first one is still refused as before. Because a value comes straight from a command line, the warning must escape control characters so that an escape sequence or a newline cannot reach the terminal unescaped.

The comparison of values with the target is done on text alone: the relative path is taken against the cwd and then normalised by `lexically_normal`, which does not follow links. So "lnk/pkg" with input "lnk" may still work by text. But a value given through the link while the input names "gate", or an absolute path under the link, does not reduce to the same text. A run from inside the target reached through the link has a similar problem: $PWD shows the link while the process's directory is the real target. I will compare each value both with the input as given and, with links followed, with where the target leads. The path helpers move to a platform file module so that both the lexical and the resolved forms are available. A link that points out of the target, such as "away", must still name nothing. That case shows that this is not simply "resolve everything and hope".

For typed rules, `apply_rule_overrides` currently writes `--cycle-rule` and `--threshold` values into `lang_tables["base"]`. A language's own table then overrides them. After the suggested per-language blocks are pasted, `--cycle-rule mutual=0` therefore has no effect on Python, and Markdown's own `mutual = false` keeps its cycles off. The typed values belong in a run-level table, `run_settings`, that the effective per-language config applies last, over base, over the language's table, and over inline `--config` values. Ignore globs are different: they still extend the base list, because a language's own list replaces that list on purpose.

The head of `--suggest-config` only says to copy the blocks. A file that holds just those blocks is refused for missing the required `version`. So the head gains a comment line naming `version = "5.0"`. Separately, a snapshot may call a language anything, so its id has to be quoted in `[plugins.<id>...]` headers whenever it is not a bare key.

The end-to-end tests need to pin down several cases. A lone value that names nothing still gives status 2. The same value beside "pkg" gives the same violations as "pkg" alone, together with the warning. A set of changed paths that includes removed files keeps only the real violations. Control characters are shown escaped, and no raw ESC byte appears in the output. Each link spelling yields the expected rules, and "away" is refused. The suggested blocks without the version line give status 1, and with that line they pass. A renamed snapshot language parses back with the same limits as python.

For typed rules, I want a table of cases over a mixed Python and Markdown tree. The cases cover the pasted blocks, `[plugins.base]` alone, and no configuration at all. With the pasted blocks, `mutual=0` and `sloc=1` must each fail. The Markdown mutual cycle must appear once a value is typed. A typed value must also beat an inline `--config` for python.